Saving noisy or heavily grained pictures as PNG at the default level is slow. The encoder spends its full deflate search on data that shrinks by almost nothing, so the wait costs many times a plain copy and saves only a few bytes. At the default level, such pictures should be written uncompressed instead. The file must still decode to exactly what the preview shows, and it must be no more than a fraction of a percent larger than a compressed one. Pictures that do compress, and any level the user picks explicitly, must come out exactly as they do today.

Right now `EncodeWhole` allocates a libdeflate compressor at the requested level, filters the whole image, and compresses it in one call. Nothing checks whether the search is worth doing. For noise or full-strength grain, the higher levels' match finding runs over every filtered byte and finds almost nothing. The cost then grows with image size while the saving stays tiny.

I don't want to compress the whole image twice and keep the smaller result, because that doubles the slow case. Instead I judge on a sample. A few slices spread through the filtered image are compressed at the same level into an output buffer shorter than the sample by 1/256 of its size. If libdeflate returns 0, the data doesn't fit, so the sample saved less than about 0.4 %. In that case I swap the compressor for libdeflate level 0, which writes stored blocks only. Images under 64 KiB filtered skip the trial, since the search on them is cheap anyway. The behaviour is controlled by a `mayStore` flag. It should probably be set only on the default-level path, because a user who asks for a level should get that level's output. I still need to check the caller that chooses between the default and an explicit `PngLayout` level, and confirm the flag is wired so the explicit path never stores.

There are edge cases. When the sample is small, the slice size shrinks to the whole sample and there is just one slice. Stored blocks add a few bytes of header per block, so on true noise the stored file can end up a hair larger than the compressed one. That is why the promise is "within 1/256", the same margin the trial uses, rather than "no larger". A sample can also misjudge an image whose compressible part falls between the slices. I accept that risk for the default level only.

The test sits beside the existing encoder tests. It builds 256×256 images at 24 and 32 bits, so the filtered size is well over the trial minimum. Two are hashed noise, using a small multiplicative mixer so they are deterministic. Two are gradients that mix the pixel index with the channel, so they compress well. Each image is encoded twice: once at the default and once with `{PngLayout::ofDepth, level}`, where the level is the default's own level for that kind (opaque or alpha). The default result must decode to `ExpandLevelToArgb`.

For noise, the test pins two things. First, the stream really is stored: the helper finds "IDAT", skips the two zlib header bytes, and reads BTYPE from the first deflate byte, which must be 0. Second, the size is at most the explicit-level file plus 1/256 of it. For gradients, the default output must be byte-identical to the explicit-level output. That proves compressible images don't change, and that the trial itself has no side effect on the result.